The pronunciation hints find words that a learner replaced with a known wrong sound, but not words that were left out or badly garbled, because no rule describes those. We want such words flagged as well: a word that fits the learner's take far worse than it fits a correct model reading of the same sentence should be marked, without flagging correct readings. The evaluation tool that tunes the variant weight and measures flag rates, and its CPU timing report, should measure hints made this way. They should also show the cost of fitting the model's reading.

Today the evaluation tool builds takes of the mistaken sentences in several voices. For each take, Measure calls HearWords with the default pronunciation rules and a candidate weight. It counts how many replaced words are flagged and how many correct words are flagged wrongly. A word only fails when a rule's wrong variant wins the decoding. A word left out or mumbled has no rule, so it passes. The practice side now compares each word's fit in the take with its fit in a model reading, and HearWords takes those model fits as an extra argument. The tool has to pass them too, or its figures no longer describe what learners get.

For each take I need the model's per-word fits for the same sentence. In the app the model is a different recording from the learner's, so the tool should not compare a take with a reading in its own voice. Doing that would make the fits match too easily. I pair each take with the correct take of the same sentence by a voice of the other synthesiser. A flite voice gets espeak:en-us, and anything else gets flite:slt. ModelVoice holds that mapping. I store the result of ReadingFits in a new modelFits member of Take. When ReadingFits finds nothing, or when no matching model take exists because synthesis failed, the list stays empty. I assume that means HearWords falls back to rules alone, which is worth checking there. The pairing loop is quadratic over the takes, but there are few, so I don't need an index.

With the fit comparison in play, the weight search should probably cover a different range. I narrow the default list to 1e-5 through 1e-9 in decade steps. That adds 1e-6 and drops the extremes 1e-3 and 1e-11. The WEIGHT environment override stays as it is. Tuning still runs on the even sentences, with the at-most-5 % false-flag limit.

The timing section matters because hints must fit the 300 ms CPU budget. The current measured take is one the model fits well, so I add a harder case. An espeak-ng reading of the same text gets timed through HearWords. I also time ReadingFits on the existing samples. That work happens while the learner listens, before any take, so I report it separately and don't count it against the per-take budget. If espeak synthesis fails, that part is skipped.

The tests should fix the user-visible behaviour. An espeak model and a flite take of "I think the weather will be fine." should give seven words, all ok, each with fit above kGarbledWordFit. A flite take that leaves out "weather" should mark word 3 as not ok. It should carry the tip saying it does not sound like the word, with something heard, while "think" stays ok. ReadModel should return seven fits and seven timed words for that sentence.